Starting a run still goes through a WinSock-style socket-layer startup and cleanup around the host lookup. If that step fails, the user sees "Can't Load WinSockets." even though it means nothing on this platform. The packet size is also trimmed using a datagram limit from that old handshake. Beyond that, the probing thread reads the live shared settings and the window's status label while the user can still change them. Starting a run should just resolve the host and hand the worker a fixed picture of the run. The payload should be capped at the real echo limit, and stopping should no longer depend on window text.

Today `startRun` calls `resolverStartup` with a requested version of 257 and gets back a granted version and a maximum datagram size. If startup fails, it shows the WSAStartup error, cleans up, resets the button to "Start" and reports a failed start. Later, `finishStart` calls `resolverCleanup` on both the not-found path and the success path. On success it posts a bare `WorkerMessage::PingStart` and only then sets `state_.running`. Stop and reset are bare messages too. So the worker has to read `settings_` itself while the run is going.

The startup handshake is an emulation of the Windows socket layer and has no job left to do. The only useful thing it produced was the datagram limit used to lower `settings_.buffer`. That limit only applied when the granted version was below 512, and the real constraint is the echo payload limit. I'll drop both the startup and cleanup calls and the version constants. Instead I'll clamp the buffer against the echo payload maximum, which lives next to the reply code. As before, the lowered value stays in the setting itself, so it is what gets sent and what is saved at exit.

I could keep a bare start message and let the worker keep reading shared settings. But then an options change or the event log switching logging off would be seen halfway through a run, from another thread. So the start carries a copy of the settings plus the resolved target, built from `settings_` and `target`. Stop and reset become their own commands. The window side has to post typed commands. The event log's "logging stopped" hook then needs a separate command, because the run's copy won't see the LogLevel change. The worker's queue, constructor and the alert code all need to stop taking settings. That work sits in other files and still needs checking there.

Ordering matters. `state_.running` must be true before the worker gets the start. Status changes are logged only during a run, and the worker's first one could come before this thread reaches its next statement. So I set the flag first, then post.

When a run ends, the handler now takes a run-end reason instead of a bool. The error dialog shows only for a channel failure. It no longer reads the status label's text or passes settings to `setHostStatus`. It passes an empty string plus a flag. I still need to check the new `setHostStatus` signature to be sure that flag means "don't log" or whatever it actually means, so the NA status at stop behaves as intended. The error path for an unknown host keeps its message and button reset; it just loses the cleanup call.

The tests should show that a successful start posts exactly one "start" command. That command should carry the chosen target and the current settings, with the buffer capped when it was too large. No startup or cleanup calls should reach the resolver. The test for the socket-layer failure goes away. An unknown host must still show the not-found error, leave the run stopped and post nothing. Stop and reset should post their commands. A channel-failure end should show "Can't open Ping Chanel." and bring back "Start". Forwarding commands to a real worker with a scripted channel would also check that `running` is already set when the first status arrives.